When the CD music is paused and a new track is started, the new track stays silent because the pause is still in effect. Starting a track should always make it heard from its beginning, whatever the previous track was doing.

Right now CdAudio::Play checks the track against the detected count, records playTracks_, and calls StartSession. It never touches paused_. So a pause set on the earlier track carries over, and the new session probably sits faded out until someone calls resume. A caller that asks for a track almost always wants to hear it. I'll clear paused_ in Play before StartSession. I'm not doing it inside StartSession, because other paths may go through StartSession, perhaps the play-mode continuation to the next track, and those should probably keep honouring an existing pause. That still needs a look. The header comment for Play should also say the track starts unpaused.

An invalid track or a missing disc still returns false early, so the pause state stays untouched in those cases. The test extends PauseFadesOutAndResumeGoesOnWhereItStopped. It pauses, calls Play(2), and checks that GetPaused() is false. After letting the fade-in settle past a tenth of a second, it checks that the measured frequency matches kTones[1] within 1 Hz.